Several compile and round-trip tests skip themselves when a probe decides that the real channel compiler is not linked. The section-list tests also skip when the working-list loader fails. Now that the real compiler and loader are always part of the build, these skips only hide failures. A broken compile would show up as a skipped test instead of a red one. The tests should always run and fail loudly.

Today the preinstalled, basic-compile and oversized-image tests all begin with a guard on test::RealCompilerAvailable(). So do the two round-trip tests. That probe builds a CListDB over SmallValidList in a temp dir and returns whether a normal Compile gives 1. So any regression that breaks compiling turns these tests into skips, not failures. The NewChannelProperty and EditCommands tests have the same problem through a GTEST_SKIP when LoadSectionList fails. I'll drop every guard and turn the loader skips into ASSERT_TRUE. The probe is then unused, so I remove RealCompilerAvailable from SampleLists. That includes its declaration, its header comment and the ListDB/RecordingReporter/TempDir includes it needed. I retitle the "With the real compiler" section header, since the split no longer means anything.

The LoadSectionList test branches on the probe to pick its expected message for a missing file. It should stop guessing. I'll end that test with a check that no boxes were shown. A separate table-driven test then covers refused files: an unreadable path, a list with 31 satellite names, and an unclosed quote. Each case must fail, leave the fields empty, and show exactly two boxes. The first is the check's own message (the open failure with its errno detail, the sat-name count, or the check-line message). The second is "The Text Format is not correct". That fixes the order of the two messages and makes sure nothing else is reported.